The placement JSON can print a small negative value as "-0.00", for example a dy of -0.001. Such output reads like a meaningful sign and disagrees with what a zero offset should show. Fields that round to zero at their printed precision should print without a minus sign.

Today placementJson streams angleDeg, dx, dy and confidence straight into a fixed-format stream, with precision 4 for the angle and 2 for the others. The stream rounds at output time but keeps the sign of the raw double, so dy = -0.001 comes out as "-0.00". Setting the field to 0.0 before streaming would not fix this, because the check has to happen at the printed precision, not at exact zero. So I round each value to its printed scale first: 1e4 for the angle, 100 for the rest. Then I add 0.0, which turns a negative zero into positive zero. The precision settings stay as they are, so non-tiny values print as before, except exact halfway values such as 0.125, which std::round rounds away from zero.

The test should pin this case down. The "straight" placement already expects "dy": 0.00, but its dy is 0, so it never hits the negative path. Changing that dy to -0.001 makes the test fail on the current code and pass once values are rounded first. The other expected strings can stay unchanged.